sprite_save_strip() accepts any sprite whose strip width fits in 32 bits, even when width times height is far larger than any image may be. It then tries to allocate the whole strip and fails silently. It should refuse such a strip with a clear debug-console message and write no file.

Today F_SpriteSaveStrip computes stripWidth as sprite->width times frame_count, held in 64 bits. It returns without a word if the width or height is not positive, or if stripWidth exceeds INT32_MAX. It never checks the total pixel count. A sprite of 8192 by 8192 with 4096 frames gives a strip 33554432 wide, which passes the check. The code then builds a std::vector<uint32_t> of stripWidth times height pixels, a huge allocation for an image nothing else could hold. The strip is one image in memory, so the fitting limit is the one every image obeys. I'll take it from Image_GetMaxPixels in the image-decode header rather than invent a separate cap here.

I keep the silent return for non-positive sizes. I join the INT32_MAX test and the pixel-count test into one branch that prints "sprite_save_strip() failed - the strip of W x H pixels is too large" before returning. Both factors fit in 32 bits where the product is taken, so it cannot overflow int64. A test should fake that huge sprite and check for the exact message. It should also check that no file is written, and reset frame_count afterwards.